The struct that holds one row of the Form1 control table is called `ControlSpec`, and loop variables named `spec` are used for its rows. That name reads like a specification, not like an entry in the form's layout table. We want the name to say what it is: one control on the form. The constructor and the layout test should read consistently with it. Behaviour must not change.

The header declares the `kForm1Controls` array of a struct currently called `ControlSpec`, with name, kind, container, twip geometry, text, alignment and artwork. Two places iterate that table. One is the Form1 constructor, which builds frames, labels and pictures. The other is the test `EveryControlHasItsNamePlaceSizeTextAndAlignment`, which checks each widget's parent, position, size, label text and alignment against the row. I'm renaming the type to `FormControl`. I'm also renaming the loop variable from `spec` to `row`, because each element is a row of a constant table. Keeping `spec` after the type rename would read oddly.

This is a pure rename, so the logic stays as it is. The twips-to-pixels division by 15 in the test, the skipped size check for `Kind::kLine`, and the constructor's word-wrap and auto-fill rules all stay. The existing test is the guard: it should pass unchanged in meaning, with only its identifiers updated. I need to catch every use of `spec.` in the constructor, including the `setObjectName` call and the `setGeometry` call with the one-pixel minimum. Anything else in the project that still names `ControlSpec` probably needs the same rename, and a project-wide search will confirm that nothing is left.